Several source files have lines longer than the project's formatting column limit, and their wrapping does not match what the formatter produces. Reformat them so a formatter check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. No behaviour should change.

In this file, two spots run past the column limit. One is the single-argument IpAddress::v4 overload, which splits the host-order word into four bytes in one dense call. The other is the loop in v6_groups, which packs byte pairs into sixteen-bit groups on a single line. Both work as they are. The problem is only their layout: re-running the formatter rewraps them, so any unrelated edit nearby picks up noise. The fix is to accept the formatter's wrapping and not hand-tune it. For v4, that means breaking after the first argument and packing the rest up to the limit. For the loop, the body moves to its own indented line, still without braces.

The shifts, casts and byte order must stay exactly as they are. Other files need the same pass, including the URL parser, the phrase scanner, the WebKit glue and the Url header comments. Existing tests should pass unchanged, and a formatter dry run should report nothing.